DiagCapture::lines() carries its own hand-written loop for splitting captured diagnostic text on newlines, duplicating what the project's string utilities already do. It should reuse the shared splitting code so there is one behaviour to maintain, and its current results must not change.

Today lines() takes text() and walks it with find('\n'), pushing each segment. A trailing newline produces no empty final entry, and empty text yields an empty vector. Interior blank lines are kept, so "a\n\n" gives "a" and "". I want to replace the loop with splitat from util/strings.h, which probably returns every field, including a trailing empty one. Dropping exactly one trailing empty element then matches the old results: "a\n\n" becomes "a", "", "" and trims to "a", "". Removing all trailing empties would lose a real blank line, so only one goes.

The risky case is empty text. The pop relies on splitat("") returning a single empty string. If it returns an empty vector, back() is undefined, so I still need to check that. Tests should pin down empty input, no trailing newline, one trailing newline, consecutive newlines and a trailing blank line.